The engagement trace recorder and its CSV writer are only reachable through the trace tool's own Qt-based code in the `Trace` namespace. They return `QByteArray` and `QString`, and their rows use `QPointF`. Other programs, such as the moving-point window's approach export, have to borrow that Qt-facing code to write the same CSV. The recording and formatting should sit with the pursuit library and use plain standard types, so every front end shares one implementation. The output must stay byte-for-byte the same.

Today `Trace::EngagementTrace` and `Trace::TraceCsv` live beside the trace tool and speak Qt. `format` returns a `QByteArray`, `summary()` returns a `QString`, and the rows hold `QPointF`. I am moving both under `pursuit/run/` in `Pursuit::Run`. `format` will return a `std::string`, the `QByteArray` argument becomes a string, and the rows will use `Pursuit::Vec2`. I won't keep thin Qt wrappers around the old names, because two spellings of the same recorder would drift apart.

Every caller has to follow the move. That means updating the include paths and the namespace, and wrapping results with `QByteArray::fromStdString` or `QString::fromStdString` where Qt code still needs them. In the approach log, `trueRate` returns a `Vec2`, and the rows convert to and from window points at the boundary. The export converts the CSV back into a `QByteArray` before writing it.

In this trial-parameter test, the checks should stay exactly as they are. The header-only `format` with empty rows must still equal the header plus a newline. `idealSeeker` must still agree with whether `p_measured_x` appears in the header. A recorded trace under `trial_glint` must still have 16 columns on every row. These are the pins that show nothing in the output changed. The one edge case is the trailing newline: splitting on '\n' must still leave an empty last element, so the loop over `lines.mid(1, lines.size() - 2)` keeps skipping both the header and that empty tail.